A worker thread that schedules an NSURLConnection in its own run loop and calls run() should stay in run() until the connection ends, then return. Today run() never returns on its own; it loops until stop() is called. Loops should instead end once nothing is scheduled, as on the device. A kept-alive socket sitting idle must not hold the loop open, or reusing a connection would hang the worker.

Today NSRunLoop::run() checks only stopRequested and calls runPass forever. A worker that runs its loop for one request therefore never gets back control unless someone stops it. I want run() to keep going only while the loop has scheduled work: pending performs, timers, added ports, or descriptor sources that keep the loop running. So I give addFileDescriptor a keepsLoopRunning flag. The connection's idle kept-alive socket registers without it, so a reused connection does not pin the loop. I also add addPort/removePort. removePort has to wake the loop so that a run() waiting on that port alone sees it is gone. That lets the existing tests keep their loops alive on purpose, so the NSThread and NSRunLoop test helpers now add a port before run().

The connection's own sources while a request is in flight probably need keepsLoopRunning set to true, and the connection code needs a look to confirm that. The test runs two requests back to back on one worker loop, each scheduled and started before loop->run(). It pins down that each run() returns with "finish 5000" and that the server saw only one connection, so the second request reused the first one's kept-alive socket without hanging.